The HTTP client probe keeps feeding input to the client after the client has already closed the connection during processing, and then may close it a second time. It should stop delivering data once the client drops the connection, as a real socket would.

Right now the probe puts the client into the waiting-for-header state and then loops over the input in chunks of `piece` bytes. It copies each chunk into `rcvBuf_` and calls `ProcessReceived()`. If `ProcessReceived()` closes the session partway through, for example on a malformed header, the loop keeps going and pushes more bytes into a client that is already torn down. After the loop, any state other than `httpReady` triggers `SocketSessionClosed(0)`, even when the close has already happened. A real connection delivers nothing after a close, so this path does not match what happens in practice and can exercise impossible states.

The client already counts its closes in `closeCount_`, so I record that count before the loop. I then stop both the loop and the final `SocketSessionClosed` call once the count changes. I compare against the recorded value instead of zero because the setup or earlier probe runs may have bumped the counter already. I also prefer checking the counter over `state_`, because the state a closed client ends up in is not obviously unique. The exception path that calls `Abort()` stays as it is. A test should close the client partway through the input and then confirm two things: no later chunk is processed, and the close count goes up exactly once.